The AVX2 16-wide quarter-pel interpolation does more work than it needs to. In the horizontal half-sample step, each pair of taps costs two byte shuffles and an OR, because both source loads are copied into both halves of the register and blended. In the vertical step, every output line interleaves its four line pairs again, even though neighbouring output lines use the same pairs. This is a hot path in motion compensation, so I want both steps to issue fewer instructions. The output must stay bit-exact for every fractional position and rounding mode, including the mirrored rows and columns at the edges.

HalfRow receives two 128-bit loads: `first`, which is the line's samples 0..15, and `second`, which starts one sample further on. Today it broadcasts each load into both lanes of a 256-bit register. For each of the four tap pairs it then shuffles `a` with a `fromFirst` mask and `b` with a `fromSecond` mask, and ORs the two results. The -128 entries zero out whichever side does not supply a byte. The `fromSecond` mask is almost always -128. It only picks lane byte 15, which is sample 16, for the few positions that need it. The result is eight shuffles and four ORs to build data that one shuffle per pair could produce.

`_mm256_shuffle_epi8` works within each 128-bit lane, and the low lane only makes outputs 0..7 while the high lane makes 8..15. So I put `first` in the low lane and `second` in the high lane with `_mm256_set_m128i(second, first)`. Outputs 0..7 reach Mirror(c + 2p - 3 + j) up to 7 + 6 - 3 + 1 = 11, so they need samples 0..11, all inside `first`. Outputs 8..15 need samples 5..16, and `second` covers 1..16. In the high lane I therefore index with s - 1. That gives a single `pairs[p]` mask table, built as `c < 8 ? s : s - 1`, with no -128 entries. It takes four shuffles and no ORs, and the sample 16 case no longer needs special handling. I keep the masks 32-byte aligned because they are still loaded with `_mm256_load_si256`.

In the vertical path, output line r builds each pair with Interleave(h[Mirror(r + 2p - 3)], h[Mirror(r + 2p - 2)]). Away from the edges those are just consecutive lines m and m + 1, and one such pair is used by four output lines (r = m + 3 - 2p). So I build `next[m] = Interleave(h[m], h[m + 1])` once for m in 0..kN-1, which is valid because `h` has kN + 1 entries. A line r uses `next` directly when no Mirror is involved. That requires r - 3 >= 0 and r + 4 <= kN, which is the range 3..kN-4. In that range the largest index is r + 3 <= kN - 1, which stays inside `next`. Lines outside that range keep the existing mirrored Interleave calls. That is simpler than trying to reuse `next` with mirrored indices, which could pair lines in a different order or pair a line with itself.

I considered precomputing all of the edge pairs as well. It would mean a second table or extra cases for only six lines, so keeping the general path there is cleaner. The interior range also depends on kN. If kN were ever below 7 the range would be empty and every line would take the fallback, which is still correct.

Nothing else in the file's interface changes. The `Filter` calls and the rounding template are the same, and `HorizontalRow` still passes `first` and `second` the same way. I should check that the build's compiler provides `_mm256_set_m128i`, since some older toolchains lack it. If one does, `_mm256_inserti128_si256` on a cast is the fallback.

Testing should compare against a scalar reference for every (kFx, kFy) combination and both rounding modes, on random data with extreme values. Those values stress the right-hand mirrored columns that read sample 16 and the top and bottom three output rows. Checking a source buffer with stride larger than the width guards against reads past sample 16. The test should also confirm that the interior rows match the mirrored formula exactly.